The application never sets up COM on its main thread, so anything that needs an apartment, such as shell calls, has to hope that something else did it first. Constructing the application should put its thread into a single-threaded apartment. It should also release the apartment on exit, and a test should confirm it.

Today the Application constructor only records the instance, works out the name from the module file, and sets up the profile and help viewer. Nothing initialises COM, so shell operations run on a thread that may have no apartment at all. The natural owner is Application itself. I plan to hold the HRESULT from CoInitializeEx in a member that is initialised first, asking for COINIT_APARTMENTTHREADED with OLE1 DDE disabled. The destructor then calls CoUninitialize, but only if that result SUCCEEDED. That way a failed call, such as RPC_E_CHANGED_MODE on a thread already in another mode, does not unbalance the count. S_FALSE still counts as success and needs its matching uninitialise.

The test file needs objbase.h. The test should pin down that, while the fixture's application exists, a further apartment-threaded CoInitializeEx returns S_FALSE, meaning the thread is already in an STA. The test then calls CoUninitialize once to undo its own extra count.